When a dump condition holds a value its deck field cannot hold, such as a current of 1E9 ft/s, BUILD still writes CLDX.DUE and the fate model reads asterisks. No deck should be written then, and the problem should name the record and field.

Today BUILD opens a RecordWriter on CLDX.DUE and writes each record straight through it. A number too wide for its Fortran-style field comes out as asterisks, and NaN or Infinity come out as text, with no check at all. By the time anything could notice, part of the file is already on disk. I plan to format every record first with recio::format_records and collect the lines. I scan each numeric record for '*', 'N' or 'I' and record the first hit in deck_problem as "CLDX.DUE RECORD n, FIELD k: A VALUE DOES NOT FIT ITS FIELD", with the offending line quoted. The file is probably only opened after that scan passes, so no partial deck is left.

I could instead check each value against its width and decimals before formatting. That would repeat the formatter's own rules, so I scan its output. The title record is free text, which may contain those letters, so it is not checked. The field number comes from the match's offset divided by the field width, plus one. The test should set current_x to 1E9 and expect deck_written false, the message prefix with record 235 and field 1, and no CLDX.DUE. Setting it back to 0.5 should write the deck again.